When the server starts at boot before its USB serial adapter appears, opening the port just fails with "no such device" and advice to pick another port with --com1/--com2. A server has nobody to make that choice. It should instead wait for the device and open it once it shows up, and its messages should say that it does this.

Today setPortOpen(true) simply reports the failure. The reconnect machinery (outage_, attempt_, the Reconnector, reconnected()) only starts after a line that was open is lost. describe() and describeLostLine() tell the user to choose a port, which only fits the window. I add openWhenThere(). It tries the normal open first. It enters the outage state and starts reconnecting only when the open failed, reopens_ is set, the address parses, the address is not a network one, and looking up the path gives ENOENT. Any other failure is still returned as it is. awaitingLine() lets the caller tell "failed" from "waiting". I report the waiting through that rather than through a different return type, so callers of CommError keep working unchanged.

A separate serving_ flag rewords the DeviceNotFoundError text and the lost-line text for a server. The window's wording stays the same. Tests should check three things. A missing device path leaves awaitingLine() true and later emits reconnected() when the device appears. A network address or a non-ENOENT error does not wait. With serving_ set, the messages drop the --com1/--com2 advice.